The Store exposes one hand-written setter per published field: auth, signing in, sign-in code, code copied, updating, update, last auto-save, notice, flash and so on. Every one is a one-line wrapper around the same publish step. Each new piece of state means another declaration, another definition and another name to remember, and the list keeps growing. I want a single uniform way to write any plain published field, so the Store stops carrying this boilerplate. Callers such as the demo loader and the footer and content-view tests then read the same way for every field.

Today the Store has a large block of one-line setters: setAuth, setUpdating, setUpdate, setLastAutoSave, setNotice, setFlash, setGitMissing, setNeedsOwner, setSignInCode, setSignInError and many more. Each forwards to publish(member_, value), which probably asserts the main thread, assigns, and emits changed(). The footer test drives the view through setAuth, setLastAutoSave, setUpdate and setUpdating. Nothing in those setters differs except the member they touch, so the per-field API is pure repetition.

My plan is to gather the plain published state into one aggregate, StoreFields, held as fields_. I'll give the Store a single templated set(&StoreFields::member, value) that does what publish did, and add a fields() accessor for reads. The separate getters could have stayed with only the writes generalised. But reading through fields() keeps the declaration in one place, and the content-view test's waits on signInCode and codeCopied already fit that shape. Macros or generated setters were another option, but a member pointer is type-checked and needs no preprocessor tricks. The isDemo flag becomes demo inside the aggregate, so the demo loader writes it through the same path.

Setters with side effects must stay named methods. setAutoSave and setAutoSyncClaude also persist to Defaults, so they keep their own bodies. With publish gone, each of them now asserts the main thread, assigns and emits changed() inline before writing the default. setProjects and setClaudeSettings bump projectsRevision_ and stay as they are. setLaunchAtLogin remains a method too, but it now records the result through set on launchAtLogin and reports failure through set on notice. showFlash's timer compares fields_.flash against its text before clearing it, so a newer flash is not wiped by an older timer.

Other call sites need the same mechanical rewrite: the demo loader, the content-view tests and this footer test. Any remaining callers of the old setter names still need a look. Assigning std::nullopt through the template has to deduce correctly against optional members such as notice and flash. Values like Store::Auth::signedIn(...) and the release struct must convert to the member's type.

The tests should keep pinning observable behaviour, not the API shape. The footer should show the login text "ann" once auth is signed in. Its auto-save tooltip should switch to "Last auto-save: site at 10:42" after lastAutoSave is set. Setting updating to true should show the spinner and "Updating…" and hide the update button, and setting it back should restore the button. Replacing the update with an unparsable page address should open nothing more. All of that shows the generic setter still emits changed() so views redraw.